Solved games go into the best-times records with an empty grade, so the Grade field is blank in the Best Times window and in exports. Each solved time should carry the grade the puzzle was given when it was loaded, because the grade is part of the category.

Right now PlayForm::CheckSolved hands GameSolved a category whose grade is always an empty string, and a comment there says the grade would be added once puzzles are graded. They are graded now. LoadPuzzle already works out GradeName(GradePuzzle(ShownNow())), but it only keeps that inside the "Grade: " status text. I'll store the bare name in its own member, grade_, and build gradeText_ from it. Then CheckSolved can pass grade_ as it was set at load time. I don't want to grade the puzzle again at solve time, and I don't want to pull the name back out of the display string.

The Best Times window test currently expects "Grade=" with nothing after it. It should compute the expected grade from the shown puzzle the same way, so it needs the solver Rules header. The Records test should use a puzzle whose grade is known and not empty (Shield gives "Expert"), so it proves a real grade reaches the category.